The check currently runs on two threads: the mains switch-on check runs beside the loads' steady runs, and the sine remedy searches run side by side. This makes the code harder to follow and maintain. RemedyTrials needs a mutex, the fuse and bridge choice has to be split off from the primary check, and main has to tune malloc arenas. The work on the second thread also only polls for a stop instead of using the check's usual stop. I want the check to run on a single thread again, with the same figures, warnings and remedies as today.

At the moment RunCheck builds the circuits and then calls RunSideBySide with two lambdas. The first, `here`, runs the steady run of the chosen load, or the dynamic IHF burst. It then runs the other sine and music runs and the switch-on sweep, and reports progress along the way. The second, `beside`, calls RunPrimaryCheck with StopOf(control), so it only polls for a stop. The primary check cannot wait for the steady currents, so the fuse rating and bridge choice are done afterwards by ChoosePrimaryProtection. The remedy trials are also built with StopOf(control) because they run on two threads. AdviseSine searches ratings and capacitances in parallel, which is why RemedyTrials has a mutex and a templated Cached helper.

The cost is spread across several files. There is the mutex in RemedyTrials, the split of RunPrimaryCheck from ChoosePrimaryProtection, and mallopt(M_ARENA_MAX, 1) in main just so the second thread shares the heap. There is also an awkward rule about which error is reported when both sides fail. I will make it all sequential instead of keeping the threads and patching each of these.

In RunCheck I will run things in order. First the steady or dynamic run, then sine, then music, then the switch-on sweep and waves. Last comes the primary check, which can now take SuggestedFuse_A(w.primary_rms_A) and w.plus.diode_mean_A directly. So RunPrimaryCheck gets those two arguments and ChoosePrimaryProtection goes away. Its header comment should say only what the parameters must be. The primary check and RemedyTrials will use the same `stop` as the other runs, probably the one that also reports progress, instead of StopOf(control). The progress slots change: the switch-on gets 0.8 to 0.85 and the primary check gets 0.85 to 0.9. The remedy phase stays at 0.9 to 1. RunFailure wrapping with a null third argument stays for both the switch-on and the primary check.

Error order is the main edge case. Before, if both sides failed, the `here` error was reported. Now the primary check only runs if the steady, sine, music and switch-on runs succeed, so their errors still come first and the primary check's error appears only when it alone fails. That matches the old rule.

In AdviseSine the remedies must keep their order: rating remedies first, then capacitance. The rating search runs only when trials->RatingSetsTheWindings(). The sine_rating_none fallback is still used when the ratings list is not empty. The power at the largest capacitance is computed only when no capacitance works and the list is not empty, as before. In RemedyTrials the caches become plain maps keyed by (rating, capacitance), and the thread remarks in the comments come out. In CheckWarnings the collected `rows` vector only served the parallel path, so it can go; the rest of that function still needs a look for any other thread leftovers. main drops M_ARENA_MAX and keeps the other two mallopt settings, and its comment loses the sentence about the second thread. The side_by_side.h includes go from both files that use it. The helper itself can probably be deleted once nothing else includes it.

Tests should check that a check's figures, primary protection (fuse I²t, bridge and surge rating), warnings and remedy order match what they were before. They should check that a stop requested during the primary check or during remedy trials ends the check. They should check that progress stays monotonic through the new 0.85 slot. Finally, they should check that when the steady run fails, its error is the one reported.